The archive format's magic numbers are scattered as bare literals and local copies across the installer, the packer and the checking tool. One example is the folder attribute 0x10. They should come from one shared definition, so that the three stay in agreement and the code reads by meaning.

In this file, InstalledKilobytes sums unpackedSize over the entries that IsEntryWanted accepts. It skips folders by testing attributes against a bare 0x10. The same test appears as a literal in the install planning and run loops. The checking tool keeps its own FolderAttribute constant, and the packer writes 0x10 or 0x20 by hand. If these drift apart, the installer could count or create a folder differently from what the packer wrote. The packer and the tool are moving to a shared archive/block_format.h, so I include it here and test against AttributeDirectory. I don't keep a file-local constant, because that would be one more copy.

The behaviour has to stay identical. The rounding to kilobytes and the clamp at UINT32_MAX stay as they are, and I only rewrap the long condition. A test should check that an entry with the 0x10 bit is still left out of the total. It should also check that a file entry still counts, and that a result above UINT32_MAX kilobytes still clamps.